The integrated result of the gate list is wrong once the relative gate crosses a value that was recorded earlier. Each value should count if it lies above the relative gate as that gate stands now. Today a value seems to keep whatever in-or-out status it had when it arrived. When the gate later drops below a quiet value, that value is still left out. When the gate rises above values that were counted before, they are still kept. Integrated loudness has to follow the full rule every time it is reported.

The relative gate is ten below the mean power of the values that pass the absolute gate, so it moves with each new value. The existing GatingExamples cases never make it cross a value that is already stored. As I read the symptom, the integrated figure comes from membership decided when each value was added, not from the current gate. I want a worked example that makes the gate cross stored values in both directions, so the fix is tied to exact numbers.

The sequence is -20, then -35, three -28s, then -10. At first -35 is below its gate of -32.875 and is unreported. The -28s pull the gate down to -35.208, so -35 must now join the mean, giving -25.5659 rather than -24.8573. Then -10 lifts the gate to -27.172, above -35 and every -28, so they all have to drop out, giving -11.5490 rather than -15.1252. A tolerance of 1e-3 keeps those alternative readings far apart. Checking only the last value would hide the downward crossing, so the case checks every reported step.

For the fix, I think the gated set should be worked out from all stored values whenever the result is read. Keeping a running in-or-out flag per value is what causes this bug. Caching is fine as long as the relative gate is compared against every stored value again. Ties at the gate are not tested here, and the existing clear case must still pass.